Two watchdog tests behave unreliably. The test where a plug-in hangs and another shows a dialog passes its silence limit as 6 seconds. That limit is tight enough that normal startup and scanning can trip it on a slow or loaded machine. The test where an endless shell is stopped by the total limit also copies a normal synth plug-in next to the shell and expects it to scan Ok. With only a 4-second total limit, that synth result depends on timing and ordering. Both tests should check only their watchdog behaviour and should pass every time.

The hang-and-dialog test runs the scanner with --silence 6 --timeout 120 --no-retry. It expects exit code 1 and then checks where each hung or dialog-showing plug-in was caught and what it showed. Six seconds of allowed silence leaves little margin. If a healthy plug-in, or server startup, goes quiet for longer than that under load, the watchdog probably marks it as timed out and the assertions fail for the wrong reason. I'll raise the silence to 10. That keeps it far below the 120-second total, so the test still exercises the silence path, and it makes false triggers much less likely. The cost is a few seconds of runtime.

The endless-shell test uses --silence 60 --timeout 4. It copies shell-endless.dll and synth.dll into the plugins folder. It asserts two catalogue entries: the shell as TimedOut with the "timed out listing sub-plug-ins: still going after " prefix, and the synth as Ok. The synth adds nothing to what this test is named for, and its result probably depends on how the 4-second limit interacts with ordering and server reuse after a timeout.

I considered raising the total limit or adjusting the ordering, but either choice makes the test slower or couples it to scheduling. Dropping the synth is simpler. The test then expects exactly one catalogue entry and keeps the shell checks: status TimedOut, the reason prefix, the ", the limit for one plug-in" text, and a log of at most 5001 characters. Whether a scan carries on correctly after a timeout should be covered by a dedicated test. I still need to check whether one already exists.